The desktop input box behind get_integer and get_string keeps its own copies of everything a small modal window needs: the button drawing and sizes, the face and text colours, the font, the wrapping of a long prompt into lines, and the shape of the caller's modal event source. Any other modal box on the desktop would have to copy all of this again and could drift in look or behaviour. These pieces should be shared, and the input box should look and act exactly as it does today.

The input box header declares BoxArea and a private DrawButton. Its source file holds the button size and spacing constants, the face, text, button and default-border colours, BoxFont, and the prompt wrapping. That wrapping splits at a carriage return, at a CR followed by LF, or at a lone LF. It then breaks each line between words when it is wider than kMaxPromptWidth, and inside a word that is too wide on its own. AskTextInWindow spells out its event source as a std::function that takes timeoutMs and returns an optional SDL_Event. None of this is specific to a text field, so I am moving it into a shared header, backends/desktop/ModalWindow.h, and naming the event source type ModalEventSource. I prefer this to letting another box include the input box header, because that would pull in the field, the caret and the clipboard with it.

The field's own constants stay in this file: kTextInset, kBlinkMs, the field border and face colours, and the highlight colours. The field drawing, the ANSI conversion and the word-caret helpers stay too. Callers of AskTextInWindow should need no change if ModalEventSource keeps the same signature, but I still need to check each one. Every place that used the removed constants, BoxFont, WrappedLines or DrawButton has to switch to the shared versions. A test should pin the wrapping down: an empty prompt gives no lines, the three kinds of break each start a new line, words break at spaces, and a single word that is too wide is cut. It should also confirm that the box's layout keeps the same size.